The prize-item box on the blacklist setup screen rewrites designations the operator never meant to change. If an existing designation is selected and I pick a prize item in the box, that designation is reassigned as soon as I leave the box. Typing a code on an existing row also gives it the box's item. And if I start a new row and only pick its item, leaving the box saves a designation with no one in it. The box should show the selected row's item, set the item only for a row being added, and never save an empty row.

Today `chooseItem` does `items.follow` and then `ADOQuery1.setField(u"sTime"_s, recNo)` on whatever row is current. For an existing designation, that row goes into edit with a new item, and `dxDBLookupEdit1Exit` then posts both `ADOQuery1` and `ADOQuery2` without condition, so the reassignment is saved. `DBEdit1KeyPress` passes `items.current()` to `lookUp` every time. It probably writes that item into the row, so looking up a code on an existing row also overwrites its item. The box is kept in sync through `currentEdited`, which fires on any edit of the current row. So the box snaps back to the current row's item whenever that row changes, even if the operator has just picked an item for the next row.

I want the box to act as a default for new rows. `chooseItem` should touch the row only when `ADOQuery1` is in Insert state. Even then `setField` is wrong, because it marks the row modified. A new row that has only its item would then count as real, and leaving it would not drop it. So `PostedList` needs a way to replace a default on an untouched insert row while keeping it unmodified. When the row is not in Insert state, or has already been modified, it should behave like `setField`. With that in place, the exit handler posts a list only when `isModified()` is true. A fresh row holding just its item stays open for its code instead of being written as a designation of nobody.

For the code lookup I pass the box's item only when a designation is being added. That is the case when the list is empty (an edit there starts a new row) or the list is in Insert state. Otherwise I pass no item, so the existing row keeps its own. Changing an existing row's item belongs to the grid's "奖项" cell, which already has its delegate.

The box should follow `currentChanged`, plus the grid's edits to the `sTime` cell. It should not follow `currentEdited`, so a choice made for the next row survives while the current row is edited or posted. I am assuming `PostedList` emits `cellEdited` with the field name; I need to confirm that. Because `setDefault` still emits `currentEdited`, dropping that connection also keeps the box from re-syncing to itself. One edge case remains: with an empty list there is no row to read `sTime` from. In that case `showRowItem` should show `items.current()`, the item the first row will get. The comment on `currentItem` in the header should be updated to say this.

The existing test for leaving the box needs new expectations. After choosing index 1 with the existing designation selected and then moving focus to the grid, the row must keep `f.first`, while the pending factory edit on the other list is still posted. The tests should also check these cases. A new row given only an item stays open after leaving the box and is dropped when left. Typing a code on an existing row leaves its item unchanged. An item picked for the next row survives posting the current one.